Deleting an upload batch whose confirmation may already have reached the service loses track of what happened to it. Today a batch is kept only if its commit is still running. A batch whose last commit got no answer is erased at once, although the service may hold it confirmed. Its uploads can then be uploaded again as duplicates. A delete asked for during a commit is also forgotten on restart. Such a batch should be erased only once the service has said whether it confirmed it, and a pending delete should survive a restart.

Today, when the user deletes a batch, UPW_StopBatches checks CommitThreadIsRunning. If the commit runs, it calls RequestDeleteAfterCommit and writes the item; otherwise it calls UPW_EraseBatch straight away. The header comment is explicit that this request is not stored: after a restart the batch is as its commit left it. That leaves two gaps. First, a batch in bsCommitError with CommitUnanswered set had a confirmation that may have been applied, yet it is erased without asking. What its uploads become then depends on a guess rather than on the service. Second, a delete made during a commit dies with the program.

The root issue is that "commit thread running" is the wrong test for "the service may hold this batch confirmed". I want a flag that is true from just before the confirmation leaves until an answer is known, and that is written to disk first ("confirmsent"). The commit thread must set it without touching the batch, so I keep it in a shared_ptr<atomic<bool>> that the thread receives through ConfirmSentFlag(). The user's delete becomes RequestDelete, stored as "deleterequested". A single ProcessRequestedDelete(aAskNow) then decides. It erases at once when no confirmation may have applied and no commit runs. Otherwise it keeps the batch and asks the service. It asks at once for the user's command, and after the retry pause for the timer or a restart. It returns false while the batch is kept, so UPW_StopBatches writes the item only in that case. Where the flag is cleared after an answer still needs a look.

To ask the service I reuse the commit thread rather than add a second thread type. The thread gets a work kind, Commit or AskBeforeDelete, and Commit delegates to p_StartCommitThread. DeleteAsksService tells the two apart. The status label uses it: a committing batch says it goes once its commit ends, and any other deleted batch says it is asking the service. Both new answers have their own log texts, for found confirmed and found not confirmed. p_TakeDeleteAnswer applies the answer and p_GoOnWithDelete continues once no commit runs. The weak_ptr callback already covers a batch erased in the meantime.

Retries must never spin. The inline retry-time check moves into p_ScheduleRetry, p_ClearRetry and p_RetryDue. Each try waits twice as long as the one before, starting from cUnansweredRetryFirstMs and capped at cUnansweredRetryLongestMs. The doubling count is clamped to 10 so the shift cannot overflow. Unanswered commit retries and delete questions share this schedule. RetryUnansweredCommit and Commit both return early when DeleteRequested, so a deleted batch is never committed again behind the delete's back. Retrying unanswered commits now applies in both batch modes, not only with "autocommit", and both timer routines also have to drive the pending deletes.

A restart needs its own pass, ResumeAfterStart, run from UPW_ResumeStoredBatches once both lists are read. A batch left in bsNew or bsInUse whose success plus failure counts fall short of the registered count had runs cut off. Uploads of that batch in usFull count as successes and the rest of the registered count as failures, never below zero. Full uploads without a server URL and with a positive BatchFileID go into the problematic list so the commit can look for them. Any success makes the batch bsCommitReady. Dead and committed batches are skipped. The rest tell their uploads on the service that a commit, or a delete, is pending.

Tests should cover several cases. Deleting a batch with the confirm-sent flag set keeps it and starts the question, and each answer leads to its outcome. Deleting a batch with no confirmation erases it at once. A stored delete request resumes after restart, and Commit and the retry path refuse a deleted batch. The retry pause doubles and stops at the cap. ResumeAfterStart should set the counters, the problematic IDs and bsCommitReady as described.